The extension looks up Python attributes by literal name all over: in the answer unpickler's `find_class`, the compression helpers and the config loader. Each such lookup builds a new Python string from a C literal every time it runs. `find_class` runs for every global in every answer pickle, and the codec helpers run for every payload, so this is wasted work on hot paths. Attribute lookups by fixed name should reuse a cached string. Behaviour must not change, including which globals are refused and the error raised.

Today `imported_name`, `find_class` and `load_answer_pickle` call `.attr("...")` with plain C strings: `NAME_MAPPING`, `IMPORT_MAPPING`, `_allowed`, `UnpicklingError`, `Unpickler`, `find_class`, `BytesIO` and `load`. As far as I know, pybind11 turns each of these into a new `str` object on every call and drops it afterwards. The unpickler calls `find_class` once per global reference, so a large answer pays for several string allocations per global before any check happens. The codec and config code elsewhere do the same thing with `compress`, `decode`, `join`, `get`, `exists` and similar names.

I plan to wrap every fixed attribute name in `CVT_STR(...)`, the same in this file as in the codec and config files, so all the lookups read alike. That macro probably gives each call site one interned string that it reuses. I could hand-write a `static py::object` for each name, or call `PyUnicode_InternFromString` the way `limit_name` already does. Both work, but they add clutter at every site, and the macro keeps the call sites nearly as readable as before.

I leave `py::module_::import(...)`, `py::arg(...)`, `module_value("_AnswerUnpickler")` and the `ClassBuilder` `attr`/`def` names alone, since they go through other interfaces. One thing still needs a look: cached names that live in static storage must not outlive the interpreter in a way that crashes at finalization. Tests should confirm that behaviour is unchanged. A forbidden global must still raise `pickle.UnpicklingError` with "global '{}.{}' is forbidden in an answer". Names remapped through `_compat_pickle` must still resolve against `_allowed`. Allowed types must still round-trip through `load_answer_pickle`.